There are two functions that report slot distances to the jack. One is a truncated copy of the other, sized to kBowls, and it only adds confusion about which one to call. The header should keep a single function for every slot of the match's format, with slots past the last one reported as waiting, and tests should check distances through it.

Right now slotDistances builds the full allSlotDistances array, which has kMaxBowls entries, and copies only its first kBowls entries into a shorter array. It computes nothing of its own. The two header comments split one contract in two: one covers waiting and out-of-play bowls, the other covers slots past the format's last. I am folding them into one comment on allSlotDistances and deleting slotDistances together with its definition. Nothing is gained from keeping a thin wrapper, and removing it means no caller can pick the shorter array and lose slots without noticing.

Callers need changing wherever they call slotDistances. The tests in the count, interaction and practice suites read only the low slots (0 and 1), so their indices stay valid in the longer array. Any other callers still need a look to see whether they depend on the result having length kBowls. The tests should keep pinning kWaitingDistance for waiting and out-of-play bowls, and keep checking rounding half to even against the square root.